When a song bus renders to a file instead of a live output, changing key or tempo on it uses the stretcher's standard window. That makes offline renders slow, and they also sound different from what was heard live. File renders should sound the same as the live output and render faster.

Today BASS_BusSetKeyTempo reads whether the engine has an output under the call lock. It stores that in `live` and passes it to the Stretcher constructor as the short-window flag. A live bus gets R3's short window, and a file render gets the standard window. The reason given in the comments is that offline work has no latency to keep down. The cost is that a rendered file doesn't match what the listener heard through the short window. The standard window is also slower to render than the short one. The stretch-engine comments now record that the short window renders faster and note that a file should sound as the window plays it.

The simplest fix is to always pass true and drop the `live` local and its read of `output`. I'm not adding a setting for this. The standard window stays available through the flag for any caller that wants the finer sound at any cost. The early-return path and the build-outside-the-lock pattern stay as they are. The comment in this function needs updating to match. I should also check whether any other place still builds a stretcher with shortWindow set to false for offline use. A test should confirm that a bus with no output now gets a short-window stretcher.